Every art-generation tool repeats the same block to write its canvas to a PNG: it calls the platform PNG writer, prints any error to stderr, then exits or returns failure. I want each tool to save its canvas in one short call, with that error reporting kept in a single place.

Right now this tool's SaveOrExit fills in a std::string error and calls tr::SavePng with the canvas's pixel data, width, height and a row stride equal to the width. On failure it prints "file: error" to stderr and exits with status 1. Several sibling generators hold near-identical copies, and each pulls in platform/texture.h only for this. The skin painter does the same in main, and the menu painter and map picture tools do it in their own Save helpers. The canvas already has everything SavePng needs, so the canvas type itself is the natural home for saving.

I'll have SaveOrExit call c.Save(file) and exit(1) when it returns false. That means Canvas::Save has to print the same filename-and-error message so no diagnostic is lost, and the skin canvas type needs a matching Save. After that the texture include is no longer needed here. A test should check that saving to a path that cannot be written returns false and prints a message on stderr naming the file.